Several `Application` members still carry macOS-style names: `statusItem()`, `setUpStatusItem()` and `applicationShouldTerminate()`. They do not fit this Qt tray app, whose comments talk about a tray icon and a quit question. Rename them so the names say what the members do in Qt terms.

Right now `statusItem()` returns the `QSystemTrayIcon` from `m_trayIcon`, or null when there is none. `setUpStatusItem()` builds the `TrayIcon` and connects `toggleRequested` to `togglePopover`. `applicationShouldTerminate()` just returns `m_quitQuestion.ask()`. The comments in the header already say "tray icon" and "asks whether to quit anyway", so the names are the only thing out of step. The Cocoa-flavoured `applicationShouldTerminate` also reads like a delegate callback that something calls automatically. In fact it is a plain method that saves and may ask the user. I'll use `trayIcon()`, `setUpTrayIcon()` and `askToQuit()`, each of which states its job.

This is a pure rename. Bodies, return types and the `TerminateReply` values stay the same, and no old names are kept as aliases. Every caller has to move with it: `setUpApplication` calls the setup function, and the tests emit `activated` through the tray accessor and compare `askToQuit()` replies. `requestQuit` may also use the old quit name and needs a look. The existing tests cover the behaviour as they are once they use the new names, so no new test is needed.